When a TCP send channel's socket buffer fills partway through a stream packet, the next flush can let another channel write first. Usually that is the system channel or the urgent channel 0, since they are flushed before the rest. Its bytes then land inside the unfinished packet, or a packet that was already numbered and enciphered reaches the peer out of sequence. The peer either fails to decipher it or reads garbage, and the connection breaks. A stream packet that has been started must be finished before any other packet is written.

Separately, on the twin socket, packets that arrived whole before a connection failure should stay readable after the error. They should be cleared only when a new connection starts or the socket is closed on purpose.

Right now `_FlushChannels` optionally sends the system channel first and then walks channels 0 through `PT_SYSTEM_PACKET - 1`, calling `_Send` with each channel's budget. A channel can return success with its front packet only partly on the stream. The loop then carries on to the next channel. On the following flush it starts again from the system channel or channel 0. Anything those channels hold goes onto the wire ahead of the remaining bytes of the cut packet. Because each stream packet is numbered and enciphered when it is first tried, even a packet that is numbered but has no bytes written yet must not be overtaken. If it is, the peer meets it out of sequence.

My fix is to remember which channel holds a started packet, in a new `m_iStartedChannel` that starts at -1. At the top of `_FlushChannels`, if that member is set, I flush that channel first. If it still holds the started packet, or it returned an error, I return right away and give the other channels no chance. After each channel's flush in the normal order I do the same check, so the loop stops at the channel left mid-packet. A small helper, `_HoldsStartedPacket`, asks the channel through `HasStartedPacket()` and sets or clears the member in the same step. That keeps the state from going stale when the packet finishes. An early stop with nothing wrong returns `TNW_OK` rather than an error.

I considered another route: making the channels themselves refuse to write while a sibling is mid-packet. That would spread the cross-channel knowledge into every channel. The socket base already owns the ordering, so this is the natural place for it.

The per-channel result handling has to be pulled out of the loop into `_OnChannelFlushed`, because the resumed channel needs the same handling. That covers the full-buffer flag and timer, the report the first time the buffer fills, the close after the time-out, and the close for a packet list that is too large. The system channel never went through that handling in the loop, so when the resumed channel is `PT_SYSTEM_PACKET` I call its `_Send` directly. That matches how it is treated when it is sent first.

There are a few edge cases. The started channel may finish its packet and fall through to the normal order in the same flush. That works, but it means the channel can be flushed twice in one call, each time with its own budget. I accept that. The member must go back to -1 when the send channels are cleared, or a fresh connection would try to resume a stale channel. So the reset belongs in the clear routine.

That clear routine is also where I split send and receive clearing into `_ClearSendChannels` and `_ClearReceiveChannels`. I keep an inline `_ClearChannels` that calls both, for callers that want the old behaviour. The twin socket then uses the split. Its error path clears only the send side and keeps the whole packets already received for the reader. An explicit `Close`, or starting a new handshake, clears the receive side as well. `ReceivePacket` should only pull from the stream while connected, so reading leftovers after an error does not touch a dead connection.

Tests should force a flush that stops inside a channel 1 packet, using a small receive window and a small send buffer. They then queue several urgent channel 0 packets and collect everything on the server. Every payload has to arrive intact, with zero decipher failures, and the connection has to stay up. The existing partial-write test can share the same setup helper. The peer-closes-mid-packet test should check that the whole packets written before the cut are still delivered after the socket closes with `TNW_FAILED`.